Starting a game can silently throw away record edits that were never saved: comments, reordered or deleted variations, details. Before a new game replaces the record, the user should be asked whether to save or discard. A game continued from a shown ply should instead play on as a branch of the record.

StartGame now checks only that no game runs, that no link is opening, and that no name command takes over. After that it resets the game fields and places the start position. With the record becoming a tree, a new game will later overwrite that tree when it is committed. So any unsaved edits vanish without a prompt, and a game started with the continue preset has no place to attach to the tree. I put a mayReplaceRecord() check near the top, skipped when the preset row is kPresetContinue. That way the question comes before any link opens or any state changes, and cancelling leaves everything as it was. The same check will probably guard opening a record and closing the window.

I also need to remember where a continued game branches off. I set gameBase_ to shownNode() for a continued game and to kNoNode otherwise. I do this before placeStartPosition, while the shown ply still reflects what the user picked. continueMatch has to clear gameBase_ as well, so later games of a match do not attach to an old node. A test should continue from ply 2, play one move, and check that the move appears as a third alternative at ply 3 and is the selected one.